The voice recorder writes a memo straight to a file path. That path sits beside the page, and the finished file replaces the old one. This ignores how the diary is stored. For an encrypted diary, a recording ends up as a plain sound file in the diary's folder, unsealed. Recording has to follow the diary's store so that a memo is kept the same way its pages are.

Right now MemoRecorder takes a std::u16string memo path, and start() hands that path to a MemoWriter. The writer works as a temporary file beside the memo. drop() resets the writer, which abandons that temporary file. The recorder doesn't know which store it belongs to, so it can only produce an open file. I'll change the constructor to take a PageStore reference and a LocalDate. In start(), the writer opens on m_store.draftMemo(m_date), and each store decides where the bytes go. Asking the store for a path would not work: an encrypted store must never put a path in any folder. The recorder holds a reference to the store, so it must not outlive the store.

Other code has to change with this. MemoWriter has to accept a draft instead of a path. The sound engine's recorder() has to take store and date. RecorderWindow must read its memo bytes through the store for both playback and duration. The drop() comment now says draft. Tests should check that an encrypted store leaves no file in the folder while recording. They should also check that a dropped recording leaves any earlier memo unchanged.